The string list class carries several members that nothing in the project appears to use: copying strings in from another list (AddStrings and Assign), swapping two entries (Exchange), replacing an entry's object (SetObjects), and sorting with a caller-supplied comparison (CustomSort). Each adds surface to maintain, test and reason about, especially around owned objects. I want the class reduced to the operations actually in use, with the remaining behaviour unchanged, so the list is smaller and easier to keep correct. Callers of the surviving operations must not notice any difference.

TStringList now offers AddStrings, which re-adds each item of another list through AddItem with its string, object pointer and shared owner, and Assign, which clears and then calls AddStrings, guarding against self-assignment. It also offers Exchange, which swaps two checked indices, and SetObjects, which sets the raw object and resets the Owned holder. CustomSort builds an index order with std::iota, stable-sorts it by a caller-supplied std::function, then rebuilds FItems in that order. These are probably unused. Before deleting them I still need to search the whole project for callers, and that includes code outside this library.

The cleanest approach is to delete the members outright rather than deprecate or keep thin wrappers. Keeping them only means more code that has to respect ownership semantics: Assign sharing owners, and SetObjects dropping one. I delete the definitions and their declarations in the header. Once CustomSort is gone, the numeric include in the source file and the functional include in the header lose their only users, so both go as well. I need to confirm no other code in these files leans on those includes transitively, and that no other file relied on the header to pull in functional.

Insert, Delete, Clear, Objects, IndexOf, Sort and SetSorted are left as they are. Sort still stable-sorts through Compare. Any tests that exercise the removed members must be dropped. The remaining tests should pin down that Sort stays stable and case-aware, that Objects and ObjectAs still return the stored pointer, and that the project builds with the trimmed header.